When one operation changes several QSOs at once, the journal records each change as its own separate write. A crash partway through can leave the journal holding only part of that operation. All changes from one operation should reach the journal in a single write, and the entry numbering should stay consistent even when a write fails.

Right now `beginne` subscribes to the `QsoListe` with a callback that hands each `Aenderung`, index and `TQSO` to `vermerke` one at a time. `vermerke` writes a single line numbered `nummer_ + 1` and then increments. A multi-QSO edit therefore becomes several independent writes. I want `vermerke` to take a whole batch of `Logaenderung` instead. It will build all lines into one `QByteArray`, numbering them from a local counter, and call `schreibe` once. Only after that succeeds does it store the counter back into `nummer_`. If `schreibe` throws, `nummer_` is untouched, so the existing error path still applies and later numbering does not skip.

The per-change subscription in `beginne` has to go, because its signature no longer fits. The code that connects the list to the journal must now deliver batches. That probably means the list's observer hands over a vector per operation, which still needs a look in the list code and at the call sites. With nothing left after the catch except the return, the early return there becomes redundant. An empty batch would call `schreibe` with no bytes, and I should check that this is harmless. Tests should pin down three things: a three-change batch produces consecutively numbered lines in one write; a failed write leaves numbering where it was; a non-intact journal writes nothing.